The fix-processing thread reads the GPS fix settings from a shared global instead of being handed them the way it is handed the nav settings. Each caller should pass in its own GPS settings, so a test or program controls exactly what the fix thread sees and no hidden global state gets in the way.

Today the Flight harness hands fix::StartFixProcessing only {navSettings_}, a reference to its own nav::SettingsValues. The GPS fix settings come from somewhere else, most likely the global gps::g_fixSettings, which the test helpers in StartFromLoad still reset. FixThreadSettings is growing a second member, a const reference to gps::SettingsValues beside nav, so this file has to supply one. I considered pointing it at some global instance. I'd rather give Flight its own gpsSettings_ member, as navSettings_ already is, because that keeps the same rule: the settings belong to the test and outlive the thread.

Member order matters. The new member sits right after navSettings_, so it is built before the thread starts in the constructor and is destroyed after pipeline_. The benchmark and FixTestSettings change the same way. Tests should show that default-built GPS settings still give the fixes the flight expects, and that the fix pass reads what it is handed and not a global.